Training can use only the dense BFGS minimiser. Its inverse Hessian grows with the square of the weight count, so large networks cannot be trained within memory. Users want to pick a limited-memory minimiser from the training parameters, by naming "LBFGS" (letter case free) under "MINIMIZER" and setting its pair count under "MEMORY". Without these entries, training should stay as it is.

At present ReadTrainingOptions reads the penalty, the evaluator and the thread count. For THREADS it asserts that the count lies in 1..kMaxThreads, because callers reject other counts. The minimizer field of TTrainingOptions exists, but its enum has only kBFGS and nothing ever sets it. The trainer needs options.minimizer and options.memory filled in from the parameter tree, so the parsing belongs here, next to EvaluatorChoiceOf. I am adding MinimizerChoiceOf with the same shape as that function: null gives false, the match ignores letter case, and it returns true only for "BFGS" or "LBFGS". I am not scattering string compares through the trainer.

In ReadTrainingOptions, an unknown minimiser name and a MEMORY count outside kMinLBFGSMemory..kMaxLBFGSMemory are KASSERTs, the same contract THREADS follows, since callers are meant to validate first. The bounds come from MinimizeLBFGS.h, so I include that header and keep no second copy of the limits here. The header comments give the range as 1..1000 with a default of 10, and the bound constants probably hold those values. That still needs a check. A MEMORY entry is read even when BFGS is chosen, and it is then harmless. The callers' validation of both entries still needs a look. Tests should cover name parsing in mixed case, rejection of other text, the default with no entries, and a MEMORY value at each bound.